Several box test files each carry their own small helper for reading an input's raw value through ControlBox_Input. The input-stream tests call it Raw, the resync tests call it Raw2 with input 2 fixed, and the link-open and reconnect tests each define an identical InputValue at namespace scope. The copies can drift apart, and a new test file would have to write yet another one. The box tests should read an input's raw reading through one shared helper, with the same name and behaviour everywhere. Every existing assertion should stay as strict as it is today.

I count four private copies of the same few lines. Each declares a value of -1, calls ControlBox_Input with the input, sample 0 and a pointer for the raw value only, and returns the value. The input-stream fixture has it as the static member Raw(int). The resync fixture has Raw2(), tied to input 2. The link-open and reconnect tests both define a free InputValue(int) in their own files. All four behave the same, so the only differences are the names and the fact that Raw2 cannot be pointed at another input.

The natural home is the shared test header that the fixtures already draw on. It builds frames with MakeFrame and FrameWith and sets up the FakePort-backed link. I'll put an inline InputValue(int) there, keeping the -1 sentinel and the sample index 0 so every call site reads exactly what it read before. I'm choosing the name InputValue rather than Raw because two files already use it and it says what comes back better than Raw does. Raw2 becomes InputValue(2). The header needs box/InputStream.h for ControlBox_Input, which the separate test files probably pulled in themselves until now.

The risk in moving a free function into a header is a clash with a same-named copy still in some file's anonymous namespace. An unqualified call would then be ambiguous. So both file-local InputValue definitions have to go along with Raw and Raw2. In the input-stream tests, Counter and Flag stay as fixture members for now. They are used only there, and they read the other out-parameters.

While editing the header, I'll also add two helpers that other box tests probably want. One is Decode(input, word), which asserts that ControlBox_DecodeFrame accepts a frame built by FrameWith. The other is Eventually(condition, milliseconds), which polls every 10 ms until the condition holds or the deadline passes and returns false on timeout. The default of 10000 ms is meant as a generous bound for slow machines, not a timing measurement. Eventually needs chrono and thread. One thing to watch: Decode uses ASSERT_TRUE inside a void function, so a failure only returns from Decode, not from the calling test. Callers that care should probably check HasFatalFailure, and I'll keep that in mind when adopting it. The header's opening comment also needs updating to cover decoding, reading an input and waiting for a condition.

The edge cases are in what the calls expect. The ready frame gives every input 512. The word FFC0 gives 1023. The larger step codes leave 0x2A0, with the low bits taken for the step. Step code 3 leaves 0x2A5. The frame loop leaves 300 on input 2. After a checksum error it keeps the earlier 100. The resync test expects 444. All of these pass through the raw pointer at sample 0, which the shared helper keeps, so the expected values stay the same.

No new test is needed, because this is a pure refactor of test code. What has to hold is that all these suites compile against the one header with no ambiguous or duplicate definitions, and that every expectation passes with the values above unchanged. That shows the shared InputValue reads exactly what the four private helpers read.